When the birthday manager reads the birthdays file again, the calendar views keep their old cell keys until they next paint, but the keys are matched to birthdays only by position in the list. If the new reading puts the birthdays in a different order, for example with a new birthday at the top, hovering a day can name the wrong person or none. Each birthday that is read again should keep the cells it was already placed on until the views place it again, wherever it now sits in the list. A newly read birthday should have no cell yet.

Today the birthday state is a set of parallel containers: `BirthdayRecords` holds the parsed records, `BirthdayCount` says how many are valid, and `ThisYearsBirthdayCells` and `NextYearsBirthdayCells` hold one cell key per index. `placeBirthdays` clears a year's flags, resizes its cells vector to the count, and fills key `i` from record `i`'s `DayMonth`. `BirthdayDayText` walks indices up to the smallest of the count, the record list size and the cells size, and names every record whose key at that index names the hovered cell. The only link between a record and its cell is that the two share an index.

That link breaks as soon as the manager reads the file again. The records are replaced, but the cell vectors stay as the last paint left them. If a line is inserted at the front, record 0 is the new person while key 0 still points at the day of the old first birthday, so the hover text for that day names the wrong birthday. Clamping by the smallest size only avoids going out of bounds. It does not make index `i` mean the same birthday in both lists.

One option is to clear all cells on every read, but then hovering shows nothing until the next paint, and that is also wrong. Another is to repaint on every read, which couples the reader to the views. I would rather keep each birthday's cells on the birthday itself. Each `BirthdayEntry` holds its line, an optional parsed `Record`, and `ThisYearsCell` and `NextYearsCell`. `YearMarks` then carries a pointer to member that picks which of the two cells it writes instead of a vector reference. `placeBirthdays` walks every entry, clears that entry's cell, skips entries without a record, and sets the key where the day exists. `BirthdayDayText` reads the cell from the entry it is naming, so the index never matters. `BirthdayCount` goes away. The reading side must copy the cells across for entries that are read again, most likely matched by their line text; that part still needs a look.

There is one edge case. A reading stopped by a line feed can leave a line kept without its record. Such an entry is no birthday: placement and hover text both skip it. If no entry has a record, `placeOnly` and `markBirthdays` return early and leave the earlier flags and keys alone, as the old count-of-zero check did. `anyBirthdayRead` expresses that rule.

Other code has to follow. `ConnectBirthdays` now hands `BirthdayListSource` only the records. The hover test's `addBirthdays` helper builds entries and sets the chosen cell through the member pointer. Tests that read the cell vectors directly instead collect keys through a `birthdayCells` helper, which takes the member pointer to read. Tests that need the manager's reading use a `readBirthdays` helper.

The new test reads "Jan" on 10 January and "Nov" on 15 November, shows a six-month view from November 2010 that spans into 2011, and records the next year's keys. It then reads the same file again, and a file with "Abe" first. The keys must come back as before in the first case, and as an empty key followed by the two old keys in the second. In both cases the hover text on January 10 must still read "Birthday: Jan". The no-birthday test also gains an entry that has a kept line and a key but no record, and checks that marking leaves the earlier flag and key in place.